The reader resolves one element name per start tag in AQN files through a name-to-tag index. Today that index is a sorted array searched with a binary search, so every lookup costs several string comparisons. For large documents with many start tags this adds up on a hot path. Tag lookup should be a constant-time-per-name operation. It must behave exactly as before: known names map to their tag, and anything else yields the unknown tag.

TagsByName builds, once, a vector of QByteArrayView/TAqnTag pairs from TagNames for every tag below aqtUnknown and sorts it. TagByName(QByteArrayView) then runs std::lower_bound with a lambda comparing entry.first against the name, checks equality, and falls back to aqtUnknown. That is a logarithmic number of byte comparisons per start tag. Since the table is static and never mutated after construction, a hash map keyed by std::string_view over the constant TagNames literals fits better. The keys point into static storage, so no copies are made and the views stay valid. Lookups wrap the incoming QByteArrayView as a string_view from data() and size(), so nothing is copied per call either. QByteArrayView has no std::hash, which is why I use string_view here rather than a hash map keyed by QByteArrayView.

The includes change accordingly: algorithm and vector go, string_view and unordered_map come in. Edge cases include an empty name, which must still miss and return aqtUnknown. Duplicate names in TagNames would silently keep the first entry with emplace, whereas the sorted vector would likely have returned one of them too, so I should check that TagNames has no duplicates. The QString overload probably funnels through this function and should still be checked. A test should look up every tag by its name and get the same tag back, and confirm that an unknown name, an empty name, and a prefix of a real name all yield aqtUnknown.